In the HTTP API client, ExecutePatch and ExecutePut each carry their own copy of the same body-sending code: build a client from the headers, write the text body into a memory stream in the system's ANSI code page, send it, and decode the answer. Nothing explains why these two verbs use the OS default encoding while POST sends UTF-8. That looks like a bug and invites a well-meant "fix". The two verbs should share one path, and the encoding choice and its limits should be written down where the body is encoded.

Today ExecutePatch and ExecutePut each wrap nearly the same lambda in Run. It calls MakeClient(aHeaders), fills a TMemoryStream with WriteText using TextEncodingOfKind(tekOSDefault), and calls http->Patch or http->Put. The only difference is the verb. I want one private helper that owns the client setup and the body encoding. It takes the verb as a callable on TozkIdHTTP& and TStream&. Each public method then becomes a one-line call that forwards to Patch or Put with its URL. I pass a std::function instead of a template so the declaration can sit in the class header next to MakeClient and Run, and Run already takes a std::function. The lambdas capture aURL by reference, which is fine because the call is synchronous inside Run.

The main point is to record why the encoding differs from POST. It is code page 0, which is Windows-1252 on this platform, so the euro sign becomes the byte 0x80. The executor follows the platform's convention for the text forms of PUT, PATCH and DELETE. The REST layer probably sends JSON only through GET, POST and DELETE without a body, so no JSON should hit this limit; I'd confirm that against the callers. A character outside the code page cannot be sent in these bodies. Behaviour should stay exactly the same. A test should check that PUT and PATCH both still send the euro sign as the single byte 0x80, and that each still uses its own verb.